Every write to the database starts with a full integrity check of the file, even when this same connection wrote and checked it a moment ago. On a large file each small edit, such as saving a memo, pays for reading the whole file again. Repeated writes should skip that cost when nobody else has touched the file since the last successful check. Damaged files must still never be written to.

Today BeginWrite takes BEGIN IMMEDIATE and then always runs PRAGMA quick_check, which reads the whole file. Nothing remembers that the file already passed. I want to record a cheap fingerprint of the file when the check passes: inode, size and modification time to the nanosecond, taken with stat on the new or the existing path. If BeginWrite finds the same fingerprint while it holds the write lock, it can skip the check, because no other writer can step in at that point. Comparing file contents or keeping a counter inside the database would cost more or would not notice outside damage. After a successful COMMIT the file on disk has changed, so I restamp it then, but only if a check stamp existed before.

If stat fails, the stamp is empty and the check runs. If the check fails, the stamp is cleared. Close clears it too. Before checking I release the connection's cached pages, so quick_check reads the file and not stale memory. The damaged-file test then has to pass one write first, damage the file from outside, and expect the next write to fail with nothing written.